The built-in plugin set has no way to upload files to FTP servers. Users want an FTP uploader, named "FtpUploader", available out of the box alongside the other built-in plugins such as DeleteFiles and ZipCompress. It should appear in the built-in registry and be torn down cleanly at shutdown.

Right now RegisterInternalPlugins calls each built-in's Initialize hook in alphabetical order: DeleteFiles, ListPaths, NoOp, PathNameFixer, and on through the rest. FinalizeInternalPlugins calls Finalize only for some of them, apparently the ones that hold state. The FTP uploader module needs the same wiring. I include its header and call PluginCore_FtpUploader_Initialize between DeleteFiles and ListPaths, so registry order stays alphabetical. I add PluginCore_FtpUploader_Finalize at the top of the finalize list. An uploader probably keeps connection or configuration state, so unlike DeleteFiles it needs a teardown.

The registry-order test has to expect "FtpUploader" second, right after "DeleteFiles". The info test should pin its metadata: name "FtpUploader", version "1.0", category pcWebDevelopment, works on cwcFiles, description "Upload files to FTP servers.", and release state rsStable | rsBeta. The header and the module itself still need checking to confirm that both entry points exist with these names.